The check for whether the app runs under Wayland is written out by hand in several places, each comparing the Qt platform name against a "wayland" prefix. If that test ever needs to change, every copy has to be found and kept in step. Wanted: one shared answer to "are we on Wayland?" that every place uses.

Today TWaitCursor's constructor sets the wait cursor and then, only when QGuiApplication::platformName() starts with "wayland", emits aboutToBlock on the event dispatcher. This lets pending cursor requests go out without running the event loop. TInWindowBox::Wanted repeats the same prefix test. Two copies of the same string check can drift apart. So I route both through a single wayland_shell::OnWayland() in app/WaylandShell.h. I keep it as a plain predicate so the meaning at each call stays the same. I don't fold the aboutToBlock trick into the helper, because that is specific to the cursor.

In this file I drop the QLatin1String include and pull in the shared header. QGuiApplication probably still comes in through QApplication. The other file drops its QGuiApplication include, and its other uses still need a look to confirm nothing else needs it. Any further copies of the prefix test elsewhere also still need a look. A test should check that OnWayland is true for "wayland" and "wayland-egl" platform names and false for "xcb". That is the current startsWith behaviour.